Transfers over a dial-up modem line fail or misbehave because only the serial and LAN transfer behaviours exist. The dial-up terminal only sends kind 2 headers and reads blocks from their first 6 bytes. It refuses repeated blocks, asks again for damaged end blocks, and ends with an acknowledgement. A behaviour matching that terminal is needed so modem transfers complete.

Today there are two `Variant` configurations, built by `makeSerial` and `makeLan`, each exposed as a lazily built static through an accessor. A dial-up terminal's transfer is close to the serial one and differs only in a handful of settings. So I start from `makeSerial()` and override just those. The header requires kind 2, and kind 3 adds no page. Records take their first target from `kBlockOverhead` and always adjust. A repeated block is answered with `Nak` after a pause of 1. The end phase gets 15 retries, reuses the header's rejection, and treats a matching sum as `link::control::Ack`. The linger wait and pause drop to zero. Copying all the serial fields by hand would drift apart from serial whenever serial changes.

I also declare `modemVariant()` in the header next to the other accessors. How callers choose a variant for a dial-up line still needs a look. Tests should check the overridden fields. They should also check that untouched fields still equal the serial variant's, and that a repeated block draws a Nak.